The panel-rules unit tests pin internal helpers directly: the tab/mode mapping, the reading divisors, the output-power ceiling and answer parsing. That locks in details that should be free to change. The same behaviour should be covered only through the pilot window's tests, as what the user sees. That includes the lost-link lamp on a hidden reading and the power-limit row recovering after "XXX".

Today TestPanelRules has modesTabsAndDivisors and powerLimit. The first checks modeOfTab and tabOfMode against fixed tables and samples readingDivisor per row and tab. The second checks outputPowerMaximum with and without a measured value and answerValue on empty and numeric text. These tie the suite to how the panel splits up its logic rather than to what it shows. The window tests already drive the same paths through a ControlRig. So I drop both functions and keep isNumericText's checks, which test a text rule with its own edge cases, such as a string out of double range. I can't stop there: coverage that leaned on those helpers has to stay at the window level.

In the window tests, the thresholds-tab case becomes a single check. With a refused "LDC?", a reading the tab does not display, RafraichirEtatPanneau must still turn Voyant kLightRed before the responder is cleared. The power-limit "XXX" case moves into unavailableReading as a data row. The refused command comes from the answer's first three letters, and row 5 must read "XXX" on light red, then white with "20.5" once the value is back. The IPW row keeps "-3". I still need to look at whether the helpers have other callers before deciding if they stay public.